When a SQL Server database is temporarily unavailable, the app treats the error as a refused login or a refused statement. This happens while the database is in recovery after a restart or failover, while the server is in script upgrade mode, or while the domain controller cannot be reached. SQL Server says "Login failed" in these cases too, but no password is wrong and retrying later fixes it. These failures should count as a lost connection, so the app keeps retrying instead of stopping.

Right now ClassifyFailure first looks through every diagnostic record for LoginRefused and returns kLoginRefused on the first hit. Only after that does it check for LostConnection and the later kinds. When a database is in recovery, SQL Server sends native 4060 ("Cannot open database … requested by the login") together with an 18456 "Login failed" record. The login check therefore wins, and we ask for a password that was never the problem. A lone 4060 under 42000 currently lands in kRefused, and 18401 in script upgrade mode also reads as a failed login. The fix needs to look at the whole batch of records, not at one record at a time. The 4060 and the 18456 come as separate records, so testing each record alone cannot see that one excuses the other.

My plan is a small predicate for the temporary native codes 4060, 18401 and 18452. I run it with any_of across all the records before the login loop starts. If any record matches, I skip kLoginRefused and return kConnectionLost right away. Matching on the native code is better than matching on SQLSTATE, because the records carry 42000 or 28000, which also appear for real refusals. Tests need to pin three things: a lone 4060 becomes kConnectionLost, the 4060 plus 18456 pair becomes kConnectionLost, and 18401 alone becomes kConnectionLost. The existing test case that expects kRefused for 4060 has to be changed to match.